The TLS line's tests lag behind how the line now decides about a server's certificate. They still judge certificates by the host name that was dialled, not by what the handshake itself found. Several cases are not covered at all. One is two spellings of one address in the trust file. Another is a client key and certificate that no longer match. A third is an old certificate shown where a different one is pinned. The last two are a certificate an authority vouches for but reached under another name or out of date, and a server that offers only TLS 1.1. The lost-server test also depends on timing.

Today the test helper `judged` calls `ServerCertificate::judge` with the address, `Host`, the chain and a pin. So the expected text is built from a host-name check the test repeats on its own. The line now takes validity for the host from its handshake. I am moving the helper to `ServerCertificate::presented` and passing that finding as a flag, false by default. In `vouchedCertificateTrusted` I pass true, since the authority does vouch there. This keeps the expected reason the same as what the line computes, instead of a second opinion the test forms itself.

The untrusted-certificate cases need a new order. A pinned fingerprint that differs from the one presented has to be reported as changed before "out of date". Someone in the middle may well show an old certificate of their own, and out of date is the milder message. So I add an "expired, another pinned" row and reorder the expected reason: changed first, then out of date, then unknown. In the same test I also run `check`. It should exit 2, start with "SONARELLE CRITICAL - " and name the presented fingerprint, so monitoring reports the same refusal.

For the authority cases I need an expired certificate that the test authority signed for 127.0.0.1. `makeExpired` uses `openssl ca -selfsign` because `req -x509` cannot backdate. I am adding an optional authority argument that switches the signer to `-cert`/`-keyfile` with the same `host.ext` extensions `makeSigned` uses, and the CN to 127.0.0.1. A new `vouchedForButRefused` test covers two cases. In one, the vouched certificate is reached as localhost, which it does not name. In the other, the vouched certificate is out of date. Each must be refused with unknown or out of date, and nothing may reach the far end. I install the authority into the default configuration and restore it with a scope guard, as the trusted case does. `tls11Refused` starts `openssl s_server` limited to TLS 1.1 at security level 0. It skips when the local OpenSSL's own client cannot complete a 1.1 handshake. With the right fingerprint pinned, the line must still fail with the handshake-failed text.

Address spellings get a data-driven test. Case, a trailing dot, IPv6 zero compression and IPv6 hex case must all collapse to one key. That holds when pinning, when `TrustStore::address` derives the key from a parsed target, and when loading the file. A file that holds two spellings of one address must fail to load, and the error must name line 2, not silently keep one.

The client identity now renames the new key and certificate into place with the old key kept aside. The test blocks each target in turn with a directory so the rename fails. It then checks that the fingerprint, the key bytes and the list of files are unchanged. I also swap in a foreign key. `load` must then refuse, and `trouble()` must say "does not belong to its certificate" and give the key's path. With the identity in place I scan everything `status`, `trust` and `check` print, plus every other file in the data folder. None of it may contain "PRIVATE KEY" or any base64 line of the key.

Finally, `serverGone` stops ser2net on a 300 ms timer, which can fire before a slow handshake finishes. I am tying the stop to the emulator's `crossed` signal for the first request to the device, and using a flag so it fires only once. I am also moving its comment back above it from the vouched test.